The Communication Settings dialog looks for COM ports by trying to open COM1 to COM20 one at a time. It does this every time the dialog opens, and nothing tells the user a search is going on. The schedule editor keeps its own port list, copied once, so it can drift away from the connection dialog's list. I want both lists filled from one shared port search that stays the same for both dialogs. The user should see a "Detecting Available COM ports..." status while the search runs. The schedule editor's list should always show the same ports and the same current port as the connection dialog.

Right now `DetectComPorts` clears `PortBox` and walks n from 1 to 20. It keeps a port if it is the current one or if the static `PortProbe()` lambda can open "COM"+n through `TComPort`. If nothing is found it falls back to COM1. Only this one combo box gets filled. `TScheduleEditForm::OpenSchedule` copies `link_.comPorts` into its `PortList` only when that list is empty. After that, a fresh detection never reaches it. The probe is also a static function that tests swap out. That is clumsy, and it duplicates whatever port search the signlink layer already has.

I'll route the search through `ComPortSearch().Find(currentPort, ComposerIniPath())` from signlink/com_port_search.h and drop the local probe. Tests can then install a fake search with `SetComPortSearch`, as they already do for other link pieces. This is better than keeping a replaceable lambda in the form. I'm leaving out the "1..20" range and the way the current port is always included. That belongs to `Find`, and I'll check it there rather than assume it. If `Find` returns nothing I still push port 1, so the lists never end up empty.

To keep the schedule editor in step, the form gets a `schedulePortList` pointer that the owner sets. `DetectComPorts` builds a small vector of the lists to fill. It clears each one, adds every port found, selects the current port, and falls back to index 0 when nothing is selected. `FindComPorts` wraps the detection in `LinkProgress().ShowStatus("Detecting Available COM ports...")` and `Hide()`. `Execute` calls it on the path that used to detect directly. Elsewhere, the sign menu has to own long-lived forms so it can wire up the pointer and a callback. The schedule editor then runs the detection only when `link_.comPorts` is empty and rebuilds its list from it. A pointer that outlives its combo box is a risk. Both forms share the same parent and are made together, so that is probably fine, but it needs a look.

The test should install a fake search that has two devices, where only the first opens. With current port 3, `PortBox` and the schedule list should each hold two entries with "COM3" selected, and `link.comPorts` should be {1, 3}. When nothing opens and the current port is 0, both lists should fall back to "COM1". Afterwards the test restores the search with `SetComPortSearch(nullptr)`.